Our native file walks treat Python badly. Listing a project's files holds the GIL for the whole walk and lets go of it only while a single directory is read. Ctrl-C is handled differently in each scanner, and in one of them the error is thrown from deep inside the walk. Long walks should let other Python threads run, and Ctrl-C should stop every walk the same way it stops `re`. Separately, the module's functions should appear in `help()` under FUNCTIONS with their parameters. That should work without a fixed cap on how many there are and without signature work at import time.

Today the directory scan in `scan_natively` has its own Ctrl-C machinery. It releases the GIL and passes the walk a lambda that takes the GIL back and calls `PyErr_CheckSignals`. If a handler raised, the lambda saves the error with `PyErr_Fetch`, and after the walk the error is restored and thrown. The project listing in `get_file_list` works the other way round. Its `PythonHooks` run with the GIL held. `list` releases it only around `list_entries`, then calls `PyErr_CheckSignals` and throws `nb::python_error` straight through the walk. `ignored` builds the path string under the GIL and try-locks the `matching` mutex, releasing the GIL only when that lock is contended. So most of the walk holds the GIL, and the two callers do the same job in two different ways.

I want one shape for this in the binding header: a `NativeWork` object. `run(work)` releases the GIL and returns whatever the work returns. It handles a void result as well; only a non-void result goes through an optional. `checkpoint()` takes the GIL, runs the signal handlers and stores the raised error. From then on it answers true without taking the GIL again. `stopped()` reads that state with no GIL at all. `with_gil(step)` is for the few steps that need Python. After the work returns, `run` restores the stored error and throws it.

I prefer this to having the walk raise from inside. The core walk would otherwise have to let exceptions pass through code that probably expects to finish. Instead the hooks end the walk quietly once the work is stopped: `list` clears its output and returns 0, and `ignored` leaves every path out. The result is then thrown away.

There is one ordering question. An exception that escapes the work after a stop is swallowed in favour of the stop's error, because the KeyboardInterrupt is what the user caused. Without a stop, the work's own failure propagates unchanged. That includes a Python error from the matcher's `match_file` raised inside `with_gil`. Whether destroying or rethrowing that `nb::python_error` without the GIL is sound still needs a look.

The `matching` lock is now always taken without the GIL, before `with_gil` acquires it. The holder of the lock may need the GIL to finish, so taking the lock while holding the GIL could deadlock. The mutex is recursive, and a matcher that walks again re-enters through its own `run`, which releases the GIL again.

The header comment should say plainly that engines include only the core headers and link `orvo_core` without nanobind. The comment on error translation should point at the new registration function.

Publishing changes too. The old `publish` used 64 fixed slots of `PyMethodDef`, one template function per slot, because CPython hands a built-in function only its module. It also registered the error translator and set `__all__`. I will split that into `translate_errors`, called first in every module's initialisation, then `publish`, then `define_all`. The modules' init functions have to call all three.

`publish` will create a small `Builtin` object type instead. It holds the nanobind function, the module as `__self__`, a name and a text signature, and it uses vectorcall. It presents itself to `inspect` and `pydoc` as a built-in function. Its text signature is built from nanobind's signature the first time it is asked for, which removes both the slot cap and the cost at load time. Because the object holds references, it needs traverse and clear support.

Tests should pin down these behaviours:
- A KeyboardInterrupt raised during both `get_file_list` and `scan_directory` surfaces as KeyboardInterrupt.
- An exception from a matcher propagates unchanged.
- Another Python thread makes progress during a long walk.
- `help()` lists the functions with their parameters, and `inspect.signature` agrees.
- `__all__` excludes names beginning with an underscore and imported names.